The analyser's device type is kept as a bare integer (1 to 9), so parser dispatch and its special cases compare against magic numbers such as "DeviceType == 2" or "== 9". Readers have to remember which number means which HVL or VX model, and any out-of-range value is quietly ignored. The device type should be a named, typed value throughout the parsers and tests. The numbers stored in the settings file must keep their meaning.

Right now DeviceType is an int reference into InputState. ParseDeviceLine switches on the literals 1 through 9 and has a default case that does nothing. ParseCodeLine forms the NOx sum when the type is 2 and negates draught when it is 9. The comments say "device type 2" and "device type 1" where the model name would help. I'm replacing the int with a typed enumeration, TDeviceType, with names such as Hvl3300, HvlMira, Hvl80, HvlKQ310, HvlVX5x00, VX2400, HvlQuadra, Hvl6300 and HvlMiraNT. The Geraet setting defaults to Hvl80 in place of 3. The settings file still holds integers, so I need a conversion from the stored number. That is DeviceTypeFromStored, and stored values must map exactly as before: 6 to HvlMiraNT, 9 to VX2400, and so on. A scoped enum lets the switch cover every named case, so I can drop the default and let the compiler warn about any model that is missing. I still need to look at how DeviceTypeFromStored handles numbers outside the known range, since an int cast to the enum could now reach no case.

The tests follow the same split. Tests that loop over numeric cases, the benchmark, the locale test and ResetInput pass their ints through DeviceTypeFromStored. Fixtures that pick one model assign the enum name directly. The dispatch tests then check that every stored number still reaches its parser and that garbage input never changes TicksSinceData where the line carries no data.